Slide fills whose corners lie far outside the slide's screen expand into a huge number of spans when a slide is drawn into an image tile. A slide of a few dozen bytes can produce millions of horizontal spans. That wastes time and memory on rows and columns that never show. Filled polygons should only yield spans for the rows of the tile, with each span limited to the tile's width, at most one span per row. A fill lying entirely beside the tile should yield nothing. Separately, saving a slide library should go through the project's shared replace-the-file path instead of its own temporary-file-and-rename code.

In slide_vectors, each fill's points are scaled to the tile, and the loop then walks every integer row from ceil(lo) to floor(hi), where lo and hi are the polygon's own lowest and highest y. For each row it collects edge crossings, sorts them, and pushes one SlideVector per pair. Nothing bounds this by the tile. A polygon scaled from ±32000 onto a small screen spans an enormous number of rows, each with a span as wide as the polygon. That is the blow-up. The fix is to clamp lo to y and hi to y + max(0, h) before looping, and to clamp each span's ends to x and x + max(0, w). A span whose clamped left end exceeds its right end lies beside the tile and is skipped.

I clip here rather than in the drawing code because the cost is the number of spans generated in the first place. Clipping later would still build the millions. Using max(0, w) and max(0, h) keeps a negative size from producing an inverted range. With h of zero the row range collapses to the single row y, provided the polygon covers it. The bounds are inclusive, y through y + h, so a fill covering the whole tile yields h + 1 spans, all from x to x + w. A polygon entirely off the tile either gets an empty row range or has all its spans skipped.

The test should build a slide with a huge square fill and a small triangle well outside. Drawn into a 120 by 80 tile at (10, 20), it should expect exactly h + 1 vectors, all in the square's colour, all horizontal, with y within [y, y + h] and x1, x2 equal to x and x + w. Separately, write_bytes has its own .tmp-and-rename logic. I'll replace that with a call to replace_file from io/file_replace.h, as the SVG writer now does, so error handling stays in one place.